When playing their own sound file, a user can only watch it or quit with q or Escape. They cannot pause it, skip back or forward, or find out which keys do anything. Space should pause and resume, the Left and Right arrows should move 5 seconds, and ? should list the keys in the status line.

The console device interface gives the player only present's escape result and screen(). The terminal console reads keys in poll_escape and, when the picture fills the screen, acts on nothing but Escape, q and Ctrl-L. The player loop takes t straight from the clock, so it has no way to hear about other keys. I am adding a control-key enum and a virtual take_control to ConsoleDevice. Its default returns none, so other devices need no change. The terminal remembers the last key seen while the picture fills the screen and hands it over once. I use a pull call rather than widening present's return value, because present's bool escape is relied on elsewhere.

The player toggles the pause, seeks by 5 s, and works the picture's time minus any time spent paused. The status line shows the sound's own time when it knows its length. The test should pin down that the shown time moves after a seek, that a second Left stops at the start, that the picture and time hold still while paused and move again after, and that ? toggles the help text.